The connect worker's job outputs (aircraft data, fuel, payload, radios) can only be read back through getter methods on the worker after a job finishes. Inputs for set jobs are also staged on the worker before the job is queued. When jobs are queued back to back, a reader can get another job's output, or a set job can pick up another job's inputs. Each job should carry its own inputs and return its own result. The shared worker test rig has to be able to read a job's result that way.

The templated WorkerRig wraps a ConnectWorker and already spies on sigJobFinish, sigOutputDebugString and sigProgressBar. LastCode and LastName read the last finish entry. The worker now reports what each job brought back through a sigJobResult signal carrying a ConnectJobResult. That result has an id and optional members such as aircraft, fuel, payload and radios. The rig needs a way to see that result, or tests built on it will keep reaching for worker getters that are going away. So I add a QSignalSpy on sigJobResult and a ResultOf(id) helper. The FSUIPC and SimConnect test fixtures get equivalent spies and helpers.

ResultOf walks the spy from newest to oldest and casts argument 0 with qvariant_cast. It returns the most recent result whose id matches. An id of -1 means the last result of any job. If nothing matches, it returns a default-constructed result, so a test can check the optional members rather than crash on an empty spy. The spy member is declared before finished, and its initializer goes before finished's in the constructor list as well. That keeps the initialization order consistent and avoids reorder warnings. Tests should check that a result matches its own job's id when several jobs run in one batch, and that the empty fallback holds when a job emits no result.